The row-list editing logic is exposed only through the static members of the `RowListEdit` holder. That makes the add, add-inverse and update operations clumsy to call from the browser bridge and other callers. I want them reachable as ordinary operations in the `web` namespace, with the same behaviour as today.

In EditRows the bridge turns the typed "from", "to" and "direction" values into a web::Fields. It then picks an operation by action: "add" calls RowListEdit::Add, "addInverse" calls RowListEdit::AddInverse, and anything else calls RowListEdit::Update with the selected index. The class only groups these statics and holds no state, so a class is not really needed. I am turning them into free functions in the web namespace: AddRow, AddInverseRow and UpdateRow. I am not keeping the old statics as forwarding wrappers, because that would leave two names for one thing.

The branching stays the same. Any unknown action still falls through to an update with `selected`, and the result's rows are still copied into the JS array. The header and source that declare RowListEdit have to change too. Every other caller and any unit tests that use the class probably need updating, and I still need to check for them. Tests should cover that add appends, that add-inverse appends the reversed entry, and that update replaces the row at `selected`.